The helpers for reading a trace record's numeric arguments, reading a status report's second byte and its moving bit, and telling whether an event marks a hole in the trace are private to the model builder. Other views re-derive these readings and can drift from it. One shared reading is wanted everywhere.

Today intArg, secondStatusByte and kMovingBit sit in the anonymous namespace of the model builder's source. The four gap event names (kRecordsDropped, kRecordsCutOff, "trace-space-short", "trace-full") are checked inline in State::event. Anything else that needs these readings has to copy them. isRestReport already lives in the header as "the one reading of a report for every view", so I give these helpers the same treatment. I declare them next to nodeOf and isRestReport, make kMovingBit an inline constexpr there, and move the definitions out of the anonymous namespace so the old local copies go away.

For the gap test I add a check that the record is an Event. A call or reply that happens to carry one of those names should not count as a gap. In State::event this probably changes nothing, since it presumably only sees events, but that is worth a look. Call sites in other views that carry their own copies of these readings still need finding. Tests should pin down that the gap test is true for all four names on events and false for a non-event with such a name. They should also cover intArg rejecting trailing text and an out-of-range index, and secondStatusByte reading "[01 08]" as 0x08 while rejecting any argument that is not seven characters long.